Modal presentation has a third style that exists only so the common login popup keeps a frame shorter than the window. I want presentation back to full-screen and over-full-screen only, with presented views always filling the window. The login screen must still end up sized to leave the tab bar visible.

Today PopCommonLoginViewWithGameId sets the navigation controller's modalPresentationStyle to Custom. It calls fitBelowTabBar on the navigation view and on the login screen's view, then presents. presentViewController skips setFrame(window->bounds()) only for Custom, and treats every style except OverFullScreen as covering the screen below. Once Custom is dropped from the enum, presenting always sets the presented view to the window's bounds when there is a window. Any frame given beforehand would then be overwritten. So I present first and fit both views afterwards, and I update the comment on fitBelowTabBar to say it runs once the screen is on show.

The covering test in presentViewController and dismissPresented becomes "style == FullScreen". With only two values left, that gives the same result as before. If there is no window, presentation leaves the frame alone, and fitBelowTabBar already falls back to the main screen's height. The navigation view is set to the window's bounds only after its willAppear, gets its didAppear while window-sized, and only then shrinks. Whether layout re-runs after setFrame still needs a look. The removed Custom test should give way to coverage that both remaining styles fill the window.